When the store client sends several files in turn, it keeps one association open between them. Some peers end an association that has sat idle for a while, so the next file fails with "sending … failed" and is not stored, even though the peer is still up and would accept it on a new association. Only the file after that one gets a new association. A file should not be lost just because the association it was given had expired while waiting. It should still fail if the peer really cannot take it.

Today, Store first checks whether an association is open and whether that association proposed the file's SOP class. If both hold, it reuses the association. If not, it releases the current one and opens a new one for that SOP class and the file's own transfer syntax. It then finds the accepted presentation context, converts the dataset if the accepted syntax differs, and builds the C-STORE request before calling DIMSE_storeUser. If that call reports a bad status, the association is aborted with Close(false) and a NetworkError is thrown. So when the peer has quietly dropped an idle association, the first file after the pause always fails. The failure comes from nothing wrong with the file itself. The association simply died between two Store calls.

The cause is the reuse. A failed send on an association that was opened for this very file is a real failure. A failed send on a reused association may only mean the association went stale. I could try to detect a dead association before sending, but DCMTK offers no cheap liveness check. Sending and reacting to the result is the honest test. So I record whether the association was reused. If the send fails on a reused association, I abort it and try the file once more on a new one. A failure on a freshly opened association still throws as before. Retrying every failure would only repeat a peer's genuine refusal or a network fault, and add a second wait for nothing.

To keep both attempts identical, I move the part from context lookup to DIMSE_storeUser into a private Send. Send returns the OFCondition and fills the caller's response. It keeps throwing NetworkError itself when the peer accepts no context for the SOP class or when conversion fails. Those errors stay out of the retry on purpose, because a new association would not change them. Store then becomes a loop: open if not reused, send, break on a good status, otherwise Close(false). It throws when the association was not reused, and loops otherwise. On the second pass, reused should be false, because after Close(false) m_pAssociation is probably null. I still need to confirm that Close clears it, or the loop could retry forever. Close(true) on no open association also needs to be harmless.

There are some edge cases. If Open fails on the retry, it probably records the unreachable reason and throws through Unreachable, which keeps the existing rule that later files fail at once. The m_strUnreachable check sits before the loop and is unaffected. On the second pass the dataset may already have been converted. Since own comes from getOriginalXfer, the comparison and chooseRepresentation should behave the same a second time. A send that failed after the peer had in fact stored the instance would now send it twice. Peers generally treat a repeated SOP instance as a re-store, which I accept. After a successful send, the response status check for success or 0xB warnings stays as it is.

The header needs forward declarations for DcmDataset, OFCondition and T_DIMSE_C_StoreRSP. It also needs the Send declaration with a comment. The class comment should state the new behaviour: a file that met a failure on an association that had waited since the file before goes once more on a new one.

Tests should use a peer that closes the association after the first file. The second file must then be stored on a new association, with no error. A failure on a freshly opened association must throw without a second attempt. A failure on the retry association must throw the "sending … to … failed" error, with exactly two associations used.